Strokes can now have a colour, but the journal file does not store it. After saving and reopening, every stroke comes back black. Colour should survive a save and load. Files written before this, and black strokes, should keep reading and writing as they do today. Older readers should still open new files and simply see black strokes.

Today `writeChange` writes each added stroke as its id and position, then a field count that is always 1, then a single points field. `readChange` reads each field as a tag, a length and a sub-reader over that many bytes. It skips any tag other than `kPointsTag`. It rejects a second points field or a length that is not a multiple of `kPointBytes`. The format already has a forward-compatible way to carry extra data: add a tagged field. Older readers skip it because of the `continue`. So I don't need a new signature or a format version. I will add a colour tag whose payload is three bytes, r, g and b. I write it only when `colour.isBlack()` is false, and set the field count to 2 in that case. Black strokes then serialise to exactly the same bytes as before. Old files, which have no colour field, should read as black, provided the stroke's default colour is black. I still need to check that in the colour type.

On read, a colour field with any length other than 3 means the file is malformed, so I return false rather than guess. The reader does not depend on field order, so writing colour before points is fine. Reading r, g and b inside a braced initialiser runs in order, left to right. Tests should cover several cases. A coloured stroke should round-trip. A black stroke should produce unchanged bytes. A colour field of the wrong length should be rejected. An unknown tag should still be skipped.